Strawberries and blueberries never show up in the forest. Setting the fruit count and starting a new round do nothing yet, so a level has no fruit to collect. Each level start should scatter the fruit at random over the playfield, with a random turn and size, never in the pond and never right on top of an oak. A fruit count of zero must leave everything as it is. This matters because collecting fruit is part of a level's goal.

Right now initStrawberryMatrices and initBlueberryMatrices are empty stubs. setFruitCount stores the count and calls both. newRound returns early when fruitCount is 0 and otherwise calls them again. So the matrix lists never fill. I want real placement. Each fruit gets x and z drawn from [-PLAYFIELD_HALF_SIZE, PLAYFIELD_HALF_SIZE), a yaw in [0, 360) degrees and a scale in [0.8, 1.2). Each fruit gets fruitCount tries to land on a free spot. I still need to decide what happens when every try fails. Each placement seeds a fresh engine from std::random_device, which keeps the header free of generator state. The fruit code is big enough that I'm moving it out of Forrest.cpp into its own ForrestFruit.cpp, so the build has to pick that file up. The header comment has to say that fruitCount 0 leaves the lists, the counts and the triggers alone.

I'm pulling the free-spot check out as a static isFruitSpotFree(p, pondCentre, oaks) so it can be tested without a Forrest or any randomness. A spot is rejected inside the pond rectangle, whose half sizes are POND_HALF_WIDTH and POND_HALF_DEPTH around pondCentre. The bounds count as inside and y is ignored. A spot is also rejected when it lies closer than FRUIT_MIN_OAK_DISTANCE (8) to any oak matrix's translation, measured in 3D. Tests should pin down these cases:
- a point exactly on the pond edge is not free;
- a point exactly 8 from an oak is free;
- y does not matter for the pond check but does for the oak check;
- an empty oak list only applies the pond test.